zkn-decode should not quietly carry on when it is given a file it cannot read to the end, or a folder instead of a file. It should print the file name and the reason on stderr and exit with status 2, so the user knows the decode is incomplete.

Today the decoder probably opens the named file and reads whatever comes back without checking the result. A read that fails partway, or a path that names a directory, then looks like a short or empty log. The user would see "no record" or a truncated decode with nothing on stderr. I want the tool to check both the open and the read. It should use the reason the system or Qt gives, prefixed by "zkn-decode: " and the path, and exit with 2. That keeps it apart from the 0 and 1 outcomes the existing runs_data rows already pin down. I prefer passing on the reported error text to writing my own wording, because it names the real cause.

The tests run the tool with --kra on two paths. /proc/self/mem fails when read and should report "Input/output error". /tmp is a directory and should report "file to open is a directory". Both rows expect no stdout, so nothing partial should be printed. These texts depend on the platform, which I accept for this Linux-based suite.